Importing files with very long lines uses far more memory than the data warrants. When a line, a value or a LIKE pattern runs to a great length, the import and its matching keep several full-size copies of that text alive at once and hold per-character structures larger than they need to be. Peak memory should stay close to the size of the line itself. Error messages should also stay readable when a value is huge.

In the LikePattern constructor, `pattern.toUcs4()` produces a QList, and a std::vector is then built from it. Both copies of the code points live until Compile returns. Compile then grows `tokens_` one push_back at a time. Each Token carries a kind plus a `ch` and a separate `set` field, which is twelve bytes for every character of the pattern. My fix is to scope the QList so it dies before compiling and to reserve `tokens_` to the code point count. Compile seems to emit at most one token per code point, but that needs a check against the escape and set branches. I also want to merge `ch` and `set` into a single `value` field, since a token only ever uses one of them, which brings Token down to eight bytes.

The merge touches several places. Compile's Set push_back, TokenMatches for Char and Set, and keyPrefix_ building all have to read `value`, with an explicit char32_t cast when appending UTF-8. The same theme reaches elsewhere. The ToText length check should count surrogate pairs in place instead of calling toUcs4, and the reader should use clear() on its partial buffer rather than resize(0) so a long line's bytes are released. Messages should quote only the start of a value. Tests should cover LIKE matching with sets, negated sets and a literal prefix after the change, plus a maxLength check on text containing surrogate pairs.